When a file brought back through the journal on an ext4 volume was kept inline, only the first 60 bytes from i_block are saved. The rest lives in the inode's attribute area, and that part is lost. For any inline file longer than 60 bytes, the saved copy comes out short. The wanted outcome: such files come back whole from the journal's copy of the inode, including the bytes in its attribute area. Where that copy lacks some of the bytes, the file is saved as far as the copy holds it and is named as partial in the save report.

Today `InlineBytes` reads the attribute area only for nodes that do not come from the journal. In that case it calls `m_reader.ReadInodeBody` on the disk's record and passes the result to `InlineDataBytes`. For a journal item it falls back to `InlineData(inode)`, which gives only the 60 bytes of i_block that the `InodeRecord` copy carries. Reading the disk's record for a journal item would be wrong, since that record belongs to the deleted inode. So the bytes past i_block have to come from the journal block that held the live inode. `JournalVersionFinder::Find` already locates that copy in `m_copy` at `place->second`, but it returns only the `JournalInode`.

I will give `Find` an optional out-parameter, `body`, that defaults to nullptr. When the match succeeds it fills `body` with the whole record, the superblock's InodeSize long, using a `BodyAt` helper that copies what the block holds and leaves zeros past its end. Existing callers stay unchanged. I prefer this to a second lookup because the match on ctime and mtime, the slot check and the map check all stay in one place. In the saver, a new `WholeRecordOf(id)` picks the source: `ReadInodeBody` for disk nodes, or the journal's body for journal nodes, which is empty if the copy is gone. `InlineBytes` then calls `InlineDataBytes(WholeRecordOf(id))` whenever `HoldsInlineData` is true, whatever the node's origin. The lazy creation of `m_journal` is currently inlined in `InodeOf`. It moves into a `JournalVersions()` accessor so that both paths share it.

On edge cases: an empty body, or a body whose attribute area is damaged, should make `InlineDataBytes` return fewer bytes than i_size says. The existing save path should then report the file as partial rather than sound. I still need to confirm that `InlineDataBytes` copes with an empty vector and with a body cut off by zeros, without reading out of bounds. Zeros padded past the block end also have to parse as "no more entries".

The tests run against the ext4 journal fixtures. Inline files such as medium.txt (100 bytes, 60 in i_block and 40 in system.data) must come back byte for byte, and intact files must not appear in the report at all. A second test finds the live journal copy in the image, the record with no deletion time whose attribute area holds the second line, and damages fields of its attribute entry. It then checks that medium.txt is saved only as far as the copy holds it and is reported partial with the size named, while long.txt still saves whole.